OConfig's writes to the stored configuration are fragile. A change that fails partway can delete keys or values it never meant to touch. Two OConfig runs at once can interleave. A stopped run can leave something the lister cannot read. Value names that cannot be converted, values of the wrong type, preset switches orvl will refuse, and extensions beyond orvl's table are not reported or handled sensibly. Every value should end up old or new, never lost. Anything orvl cannot use should be named and repaired. Concurrent writers should wait or back off with a clear message. The messages for first use and uninstall should say what actually happened.

Today the store writes the display key, the settings key and the extensions key in turn. WriteExtensions makes the extensions key hold exactly the set's extensions and removes any value under another spelling. The tests expect two things from this. A first configuration that fails at any write leaves nothing configured. A failed change puts the old configuration back, so the sorted registry matches what it held before. Those tests read the whole of OutputLines(), so they only hold while a test performs a single run.

Deleting in order to put things back is the weak part. If the put-back itself fails, values that were never part of the change can be gone. A stopped process can leave a key the lister chokes on. So the property I want is "never delete what you did not mean to change" rather than "whole or nothing". In the failure test I seed an extra extension, LOG=5, then make writes fail from every starting point, once with one failure and once with three so the put-back also fails. LOG must survive every time. The registry must equal its earlier state only when there was a single failure. The old check that a failed first configuration leaves nothing stored goes away.

A stopped run needs its own test. For each write count, I run a change and stop it after that many writes. The lister's ReadConfiguration must then not end the program. TXT must be 11 or 12, the Directory colour 14 or 9, and the preset empty or "/W". Running the same switches again must produce exactly the registry of an uninterrupted run. That is stronger, and more honest, than a transaction the registry cannot give. Concurrency gets the same treatment. A second writer arriving in the middle must wait its turn, so both removals land and 18 of the 20 X values remain. When the lock is held elsewhere, the run returns 2, changes nothing, and says another OConfig has been changing it for 5 seconds.

Reading has edge cases the store should surface instead of silently rewriting. A value name holding a lone surrogate cannot travel as UTF-8. It has to be left in place and counted in the listing as "1 more with names that cannot be read". A string where a dword belongs, a colour of 300, a wrong-sized Entities binary, and a quoted preset each get a block under "OConfig repaired what orvl could not use:" that names the lister's own failure and says what the value now is. A second run then has nothing left to say. A missing Extensions key gets the defaults back while the display colour, the switches and the date stay as they were.

Presets must be checked the way orvl would check them before anything is stored. That covers an unknown switch, a stray quote, an empty /SET:, a bare "/", /?, and an /MO value orvl stops on. Each returns 1, leaves the registry untouched, and prints its own message. A valid preset of "/W /O-S /!" is still accepted. With more extensions stored than orvl's first 100, an /EXT change is refused with the count. The listing shows how many are stored and how many orvl does not use.

Since tests now run OConfig several times, I record the output size at each Run so that RunLines gives only the latest run's lines. First use must now start with "No configuration was stored: OConfig wrote the defaults." ahead of the heading. Uninstall should say "was taken off" the PATH, and a second uninstall should say "was not on the system PATH".